When a map sits inside scrolled content, such as the dashboard's list, it keeps drawing tiles and line overlays even after it is scrolled well out of the clipping viewport. Each polyline paints a picture of the whole stretch of map it crosses. That costs the map's size in pixels twice, once for the picture and once for its texture, for every route, whether anyone can see it or not. A map scrolled away should draw nothing. A map that is partly visible should draw only what shows plus a tile's margin beyond it, and it should still look right while in view.

Today MapPolyline::place takes the view as the full rectangle from the origin to the polyline's size, which is the map's viewport. It paints only the part of that rectangle the line crosses. Nothing limits this to what the window can actually show, so a line in a map scrolled below a clipping parent is still rasterised at full size. The map appears to have a notion of a shown area, shownArea(), which is expected to cover the part of the map inside enclosing clips, widened by a tile's margin. I intersect the view with map.shownArea(), so the polyline's drawn region shrinks with it and becomes empty when the map is off-screen.

I prefer this over having each overlay work out its own visibility by walking its parents. The map already needs the same answer to decide which tiles to load, so a single source keeps tiles and lines consistent. One thing still needs a look: the map has to re-place its overlays whenever shownArea changes, including when an ancestor moves. Otherwise the line keeps its old size after scrolling, and that part may need work elsewhere in the map view.

Edge cases follow from the intersection. A map fully out of view yields an empty view, and the line's width should then drop to 0. A partly visible map should show exactly the visible strip plus MapMath::tileSize beyond the clip edge, clamped to the map's own bounds. The red line must still cover its pixels when in view, since the reach of the stroke is added to whatever region is drawn.

The test builds a clipping 800×600 viewport with 2000-high content and places a 400-high map at y 1200 showing Africa, with a red non-geodesic line along 10° N. First the content is scrolled so the map is fully inside. The test then checks that shownArea is the whole map, that the land colour appears at a point in Sudan, and that the pixel on the line is red. Next the content is set back to y 0, leaving the map far below the viewport by more than a tile's margin. Here shownArea must be empty and the line's width zero. Last, with the content at -700, the map is three-quarters cut by the bottom edge. The test pins shownArea to 800 wide and 600 + tileSize − 500 high, and checks that the line is drawn again.